Several engine test files each define their own private helper that clamps a double to 0..255 and truncates it to a byte when building reference layers. The gradation test has one named Out, and other tests have identical copies named Out or Store. All the reference code should store bytes by one rule in one place, so the rule cannot drift between tests and stays easy to check.

The gradation test's Reference function computes each channel as a double. It does this either through the white branch (255 minus the mixed colour scaled by 255 minus luminance) or through the plain branch (the mix scaled by luminance). It then passes the result through a local Out. Out clamps values above 255 to 255 and values below 0 to 0, then casts through int to BYTE. The fade test has the same Out, and the median and paint tests have a one-line Store with the same behaviour. The shared StoreByte in the enginetest helpers also repeats the rule. I am adding RefByteRule to enginetest and having StoreByte forward to it. Each test then pulls RefByteRule in with a using-declaration next to Layer, MakeImage and SameLayer, and drops its private copy.

I am keeping truncation, not switching to rounding. The expected layers are compared against the engine's output, so changing the rule would change what the tests expect. The edge cases are the clamps at exactly 255 and below 0, and the truncation of fractional values in between. A test should pin both down: a value just under an integer stays at the lower byte, and out-of-range values clamp.